The test helpers that build song fixtures are being renamed. The song-level builder type is now called SongDraft, and the local variables that hold one are called draft instead of spec. This envelope helper file still calls its parameter spec in withVolumeEnvelope and withPanningEnvelope. That reads inconsistently next to the rest of the suite. The naming should match across test files, and behaviour must not change.

In this file, withVolumeEnvelope takes a const EnvelopeSpec& named spec. It copies the points into instrument.volumeEnvelope, counting them as it goes, and takes pointCount from the spec unless it is negative, in which case it uses the count of points given. It then copies flags, sustain, loopStart and loopEnd. withPanningEnvelope forwards its parameter to withVolumeEnvelope and copies the result into the panning fields. Elsewhere the suite now builds songs as SongDraft values held in variables named draft. The spec name lingering here is the only mismatch. There is no functional problem to fix.

I rename only the parameter, to draft, in both functions and at the one forwarding call. I keep the struct name EnvelopeSpec. It is a separate type from the old XmSongSpec, and renaming it would reach every caller that builds one, which is probably more churn than this pass needs and should get a look before anyone does it. Only parameter names change, so the logic stays byte-for-byte the same, including the pointCount < 0 fallback and the storedEnvelopePoints copy loop. No new test is needed. The existing envelope tests should still compile and pass unchanged, and that confirms nothing else broke.